Two test files each define their own fixture for a 7174 at address 5 walked to the end of its list, one named FinishedRun and one named EndOfRun. They are identical except for the enabled helper. The duplication should go, with one shared fixture both files use, so the setup cannot drift apart.

Today the finishing tests define FinishedRun locally: it adds a 7174 at address 5, opens the 7174 model, sets the address to "5", advances three times, and offers enabled() for checking a button. The advice and done tests define EndOfRun with the same constructor but without enabled(). The two copies could drift, and a fix in one would not reach the other. The common header already holds ConfigRun and the line() helper, so it is the natural place for one fixture. I keep the name FinishedRun and its enabled() helper, since the superset costs nothing.

After the move, the local definitions come out of both files. The EndOfRun uses in the end-of-run advice test and the Done warning test become FinishedRun. Since the header can be included by more than one file, I need to check that a struct defined there, with inline member functions, does not clash with anything left in an anonymous namespace. The tests should behave exactly as before, because the setup steps are unchanged.